Opening a non-ASCII text file is slower than it needs to be. When the reader decides whether the bytes are UTF-8 or CP932, it decodes the whole file as UTF-8 to check it. When the check passes, it decodes the whole file again to build the text. Every piece also creates its own temporary string along the way. Large UTF-8 files should load with one decoding pass. The result must stay exactly the same: the same choice between UTF-8 and CP932, the same text, and every leading U+FEFF kept.

Today `validUtf8Length` walks the bytes in pieces bounded by `utf8PieceEnd`. It decodes each piece through `decodeUtf8Piece` with an error flag and adds up the resulting string lengths. It returns -1 at the first error. `decodeText` then passes that length to `utf8ToUnicode`. That function walks the same pieces and decodes them all a second time, using the length only to reserve space. For a valid UTF-8 file, the real work is done twice, and each pass allocates one temporary `QString` per piece.

I could keep the text from the checking pass and return it when the check succeeds. That still pays for a per-piece allocation. It also builds text that is thrown away whenever the bytes turn out to be CP932. `QByteArrayView::isValidUtf8` is another option. It answers the yes-or-no question, but it does not give the UTF-16 length, which I want so I can size the result exactly once. So I will write the check by hand, with no decoding. A run of eight ASCII bytes is tested as one 64-bit word, read through `memcpy` so alignment does not matter. A byte below 0x80 counts one unit. Any other byte must be a lead byte, and a small table of allowed continuations says how many bytes follow it and what range the first of them may take. A four-byte sequence counts as two units because it becomes a surrogate pair.

That table is where I have to match the decoder exactly. C0, C1 and F5 to FF are never lead bytes. After E0 the second byte must be A0 to BF, which rules out overlong forms. After ED it must be 80 to 9F, which rules out encoded surrogates. After F0 it must be 90 to BF (overlong again), and after F4 it must be 80 to 8F, which rules out anything above U+10FFFF. Every later continuation byte must fall in 80 to BF. A sequence cut off by the end of the input is invalid; the `end - at <= count` test catches that before any byte past the end is read.

Once the bytes have passed that check, a second routine can decode them straight into a `QString` created at the known length and left uninitialized. It does no checking of its own. A leading EF BB BF simply becomes U+FEFF, which is what the decoder does with `ConvertInitialBom`, so the rule of keeping every character still holds. Invalid input still needs replacement characters where sequences break. So `utf8ToUnicode` first tries the fast path and otherwise falls back to the existing piecewise decoding. That means it no longer takes a length. `decodeText` already has the length from its own check, so it must call the new decoder directly rather than validate twice. The error flag on `decodeUtf8Piece` then has no remaining caller and can go.

The BOM branch of `decodeText` still goes through `utf8ToUnicode`. It now gets the fast path too when its bytes are valid. Anything that calls `utf8ToUnicode` elsewhere with a length argument would need a look.

The test has to prove that the hand-written check accepts exactly the sequences that `QStringDecoder` reads without error, and that the fast decoder produces the same text. I will try every lead byte from 0x80 to 0xFF. The second and third bytes come from a set of edge values around each range boundary, and the fourth byte from a smaller set. Each sequence is tested cut to one through four bytes, both on its own and wrapped in ASCII, so both the eight-byte path and the byte-by-byte tail are exercised. Each lead from C0 to F4 is also paired with every possible second byte, because the narrow ranges are where mistakes would hide. For each case I compare the chosen encoding and `isValidUtf8` against the reference decoder, and compare the text whenever the reference says the bytes are valid. A minimum count of checked cases guards against the loops quietly doing nothing.